The test fixtures that drive the main window seed records by writing straight into the document's replaceable content and calling UpdateAllViews. Each fixture also needs a hand-written destructor that clears the modified flag so teardown does not trip over unsaved changes. This same boilerplate is repeated in every fixture and is easy to get wrong. Tests should seed records and refresh views in one consistent way that also handles the cleanup.

Right now the vCard commands fixture, like the transfer, edit-command and accessible-names fixtures, reaches into `frame->Doc().ContentToReplace()`. It fills `persons` and then calls `frame->Doc().UpdateAllViews()` by hand. The fixture's destructor calls `SetModified(false, ViewUpdate::kNone)`, probably so that closing the frame does not ask about unsaved changes. That pattern is copied almost word for word into each fixture, and so is the cleanup. I want to put it in one shared test helper, `testing::DocumentSetup`, in `support/document_setup.h`. It takes the document, hands out `Content()`, refreshes the views with `Apply()`, and is probably responsible for resetting the modified state when it is destroyed. That is why the hand-written destructors can go.

Each fixture gets a `setup` member and a `Records()` accessor that builds the helper lazily. The frame is only created in the constructor body, so the helper cannot be built as a plain member before `frame` exists. A test that never touches records also pays nothing for it. The `setup` member is declared after `frame`, so it is destroyed first, while the document is still alive. That order matters and I need to keep it. In the vCard export test, seeding becomes `Records().Content()` followed by `Records().Apply()`. The test's assertions stay exactly as they are: the export command is enabled, and the chosen persons are written in list order. Those tests will show that nothing changed. The import test never seeds data, so it does not need the helper.